Today the server's encrypted tunnel key can only be given on the command line with --tunnel-key. That puts the key in plain view in the process list for anyone on the machine. It also makes keys with spaces awkward to pass through service scripts. I want a way to hand the server its tunnel key from a file instead. The key would be the first line of that file, with its line ending dropped and blanks kept. UTF-8 text should turn into Windows-1252 just as the command-line key does. An unreadable or oversized file should be refused with a clear error.

Right now ParseServerOptions handles --tunnel-key inline. It sets o.tunnel and stores the value in o.tunnelKey, converting it with Utf8ToWin1252 when IsValidUtf8 says it is UTF-8, because the workstation holds its key in Windows-1252. The key has no other source, so it always shows in the argument list. I'll move that conversion into a small TunnelKeyText helper in the anonymous namespace next to ParseNumber. Then the inline branch and the new --tunnel-key-file branch share it, and the two paths can't drift apart on encoding. A file option fits better than an environment variable, which can also leak and doesn't suit a key with odd characters as well.

ReadKeyFile opens the path in binary mode and throws std::invalid_argument naming --tunnel-key-file if it can't open it. That matches how the other option errors are reported. It reads at most 4097 bytes so an oversized file can't pull in unbounded data, and refuses anything over 4096 bytes. From what is read it keeps the text up to the first '\n' and drops one trailing '\r', so files edited on Windows still work. Binary mode keeps the '\r' visible so I can strip it myself, and keeps the key bytes unchanged. An empty file yields an empty key, consistent with --tunnel-key's documented "may be empty". Blanks inside the line are kept. Both options set o.tunnel, and whichever comes last wins. ServerUsage needs a line for the new option explaining the first-line rule and why one would use it.

The test should cover several cases. Without either option, tunnel is false. A UTF-8 command-line key converts to its Windows-1252 byte. A file with "\r\n" and a second line yields only the first line, blanks intact. A UTF-8 file line converts. An empty file gives an empty key and still turns the tunnel on. A 5000-byte file throws. A missing file throws.